When the app runs in a quiet mode, AppServices always installs its own file-panel service that cancels every save prompt. Tests that want to drive save dialogs with their own panels then conflict with it, because the app's panel already occupies the FilePanels slot. Quiet runs should leave FilePanels uninstalled, so that tests can supply their own. Save questions in quiet runs must still come back as cancelled when nothing else answers them.

Right now the AppServices constructor picks a FilePanels implementation from isQuiet(options.mode). It builds a CancellingFilePanels when quiet and a GtkFilePanels otherwise, then always calls Installed<FilePanels>::install on it. The destructor always uninstalls it. In quiet mode this puts a panel into the slot that tests also want to fill with a scripted one. I think the cleanest fix is for quiet runs to install nothing. The "cancelled" answer would then come from whatever fallback the Installed<FilePanels> lookup uses when the slot is empty. I still need to check that this lookup really has a fallback that reports cancellation and does not assert or crash. If it does not, I have to add that fallback first. Keeping CancellingFilePanels but installing it only when no test panel is present would tie AppServices to test setup, so I prefer to leave the slot empty.

With this change filePanels_ may be null, so the install and uninstall calls both need a null check. Normal and other non-quiet modes still build and install GtkFilePanels as they do now. I should look for other places that dereference filePanels_ directly. CancellingFilePanels may now be unused and could be removed elsewhere. Tests should cover two things: a quiet AppServices gets "cancelled" from a save question when no panel is installed, and a test-installed panel is the one consulted during a quiet run. They should also confirm that AppServices is torn down cleanly when filePanels_ is null.